The all-call broadcast and the players keep their state in program-wide variables: the broadcast's active flag, lead player, current file and per-player participation flags, the path lists and the per-player records. The all-call logic also hangs off the main window. That makes the console's behaviour hard to reason about and tie to one owner, and tests have to poke globals and search the widget tree. The state should belong to one windowless part of the console, and the all-call tests should read it from there. The broadcast behaviour the tests describe must stay the same.

Today the all-call test fixture finds its TAllCall by searching the form with findChild, then checks behaviour through globals. AllCallActive and AllCallLead describe the broadcast. AllCallFlags is an array that expectIdle sums over both players. AllCallFile is the current row's path, PathLists[AllCallList] holds the list's paths, and PlayerInfo[i] is each player's record. The tests drive the object with ButtonClick(1), a bare integer that means Play, and ask the static TAllCall::RefuseWhileActive(form.get()) whether a change is refused. Together these show the all-call logic is scattered across the window and free-standing state.

What I need is one owner. The new core header describes a console without its window. It owns each player's mixer, channel, record, volume, random flag, all-call tick and broadcast participation, along with the all-call list, the broadcast and the timers. TAllCall becomes one of its parts. Once that exists, the globals go away and every test that touched them has to read the same facts through the core. I'm choosing to reach the state through accessors on the core instead of keeping the globals as aliases. Aliases would leave two ways to reach the same state, and keeping one is the point of the work. The fixture therefore takes the all-call part from the core, so the tests no longer depend on where a widget sits in the form's tree.

The mapping is direct. The broadcast's Active, Lead and File come from the core's broadcast record. Per-player participation becomes the player's InBroadcast. Paths come from the list model's Paths for the all-call list, and the player record comes from the core's Info. InBroadcast is now a bool, not an entry in an int array. Summing the two players' values still gives 0 when idle, and comparing one to 0 still means "not taking part", so expectIdle and the single-player test keep their meaning. The play button gets a named tag, TButtonTag::Play, instead of 1, in line with the transport's buttons being addressed by tag. The refusal check moves onto the window as RefuseWhileBroadcast. The designer and the settings ask the window anyway, and it is the window that shows the operator message.

The refusal test is the main edge case. While the broadcast runs, three refusals already produce three messages. A fourth comes from asking whether to refuse, and it must both return true and show the message. After Stop, the same call must return false and add no message, so the count stays at four and the page tab can be changed. I keep those counts exactly as they are, because they are what proves the relocated check still talks to the operator the same way.

Other tests change with this one. The playback and transport tests switch from PlayerInfo and PathLists to the core's accessors, and the event play modes become an enum instead of raw numbers. The transport's release of the progress bar takes the bar's value, and the transport test writes the broadcast's Lead and Active through the core. The fixtures probably need to expose core and lists to every test.

These tests should pin down that nothing observable moved. The second ticked player still leads and both players play the same file. An unticked player plays on. The lead's end still follows the row's mode. Page and state changes are still refused with the same texts. The clock still leaves alone a timed player that takes part. Label texts, volumes and enabled states keep their current assertions.